When a filter change's handlers free the view or the whole grid, the header filter popup path breaks: FireChanged keeps running on a freed filter and data controller, for example by checking the focused row afterwards. Freeing the view, or the grid, from the filter's change handler while a popup check is clicked should work. The popup should close cleanly and the grid, or a new one, should go on working.

Today TvlDBDataFilterCriteria::FireChanged does three things in turn. It posts or cancels pending edits on the data set when the data set is in dsEdit, dsInsert or dsSetKey. It then calls inherited::FireChanged, which runs OnBeforeChange and OnChanged. Finally, in sync mode, it calls DC->DataControllerInfo()->CheckFocusedRow() unless FDestroyingFilter is set. Any of those handlers, including the data set's events, can free the owner: a view, or the grid holding it. That frees the filter too, so the code after them touches freed memory. The FDestroyingFilter flag does not cover this case, because the filter is not the one being destroyed directly.

Rather than guard each step, I hold the owner's dispatch for the whole call with a TDispatchHold, kept in a std::optional because DC->Owner() can be null. Any destruction is then deferred until FireChanged returns. The objects stay valid, but the owner may already be marked as destroying. So the final CheckFocusedRow also has to skip when DC->IsOwnerDestroying(). The test should cover "view freed" and the new "grid freed" cases from the filter's handler, not only by the program.